When the shell's state is reset, the status windows that the windowed program or a test installed stay in place. The next test or run then keeps drawing to a stale watcher. A reset should leave no status windows installed, the same as a fresh start, so that tests stay independent.

Today the status header declares setStatusWindows, which takes a unique_ptr, and the source file keeps that pointer in a function-local static. resetStatusState clears the splash, progress and stamps, but its comment says outright that the installed windows stay. So tests have to remember to call setStatusWindows(nullptr) in TearDown, and reset cannot promise a clean slate. I want to replace the owned pointer with an Installed<StatusWindows> named "StatusWindows", the same watcher holder the condition model and the run windows probably use. Callers then install a non-owned object: the windowed shell installs a static WindowedStatus, and tests install a static watch. resetStatusState calls statusWindows.reset(). Each call site changes to ifInstalled().

Tests that used setStatusWindows(nullptr) switch to statusWindows.reset(). A new shell-state test should install a counting watcher in every slot but the condition model's, which takes an idle model, run resetShellState, and check that nothing is still installed. That likely means asserting the throw message when the empty slot is used.